The Hangul composer is a plain record that any owner can write into. Today, a state that no sequence of keystrokes could produce (a consonant sitting in the medial slot, or jamo present with no recorded keystrokes) is carried along silently. It surfaces much later as the wrong syllable on screen. Such a state should instead stop the program at the next keystroke, with a message naming the rule it broke. Tests should show this happens.

Right now hangul_feed accepts whatever composer it is handed. hangul_composition then builds the syllable from the jamo indexes, so a corrupted record is drawn as some other character and nothing points back to where the damage happened. I'm adding a check_state helper that asserts the legal shapes between keystrokes. hangul_composing must agree with keys being non-empty. The medial must be a vowel. Any final must have a positive final_index. An initial paired with a medial must be a real initial. A final appears either in a full syllable or alone. I call it on entry to the layout-taking hangul_feed and again after the key is applied. That way an illegal state is caught at the next keystroke, and a bug in the automaton itself is caught at the keystroke that causes it. hangul_backspace replays the kept keys, and those keys should commit nothing, so I also assert that. I'm using the project's INVARIANT macro instead of an early return that quietly resets the composer, because a reset would hide the bug and I want the program stopped.

The test is a death test. The first case has ㄴ in the medial slot, and the expected message should name the vowel rule. The second case holds ㄱ and ㅏ with an empty keys list, and the expected message should name the composing/keys rule. Both feed ㅣ through the char overload, which probably routes into the checked overload. Since invariants may be compiled out, the test skips without them and uses the threadsafe death-test style.